The designer screenshot tests carry their own private copy of the whole routine: show the window, wait for exposure, grab it, save the shot, handle the golden-update environment variable, load the kept image and count differing pixels. The same routine probably exists in other screenshot tests, so any fix to timing, output paths or tolerance has to be made in several places. The designer tests should use one shared screenshot comparison, while keeping the current behaviour and results.

At present, `Screenshot` shows the window, expects `qWaitForWindowExposed` to succeed, waits 300 ms, processes events, and grabs the window through `QScreen::grabWindow` as RGB32. `Compare` saves that shot under `BRX_BINARY_DIR` and builds the golden path under `BRX_FIXTURES_DIR "/designer/"`. When `BRX_UPDATE_GOLDEN` is set, it overwrites the golden file. Otherwise it asserts that the kept image exists and has the same size, then expects `brxtest::MismatchesBeyondOnePixel` to be at most 100. None of this is specific to the designer, so I am moving it into a shared support header as `brxtest::ExpectLikeKeptScreenshot(window, name)`. That header replaces `ImageCompareSupport.h` in the includes, and `QScreen` is no longer needed here. I am keeping `Compare` as a thin wrapper so the test bodies stay untouched.

The part I need to check is the fixture path. Here the golden lives under the "/designer/" subfolder. The shared helper takes only the window and a name, so either it must resolve the subfolder itself or the name has to carry it. I still need to confirm how the helper builds the path before trusting that the existing goldens are found. The helper must also keep the 300 ms settle, the RGB32 conversion, the size check, the update-golden branch and the 100-pixel budget. If it drops any of these, the current goldens could start failing or quietly pass. Re-running the designer tests against the unchanged fixtures is the check that matters: they should pass without regenerating anything.